The test support code writes little- and big-endian integers in several places. The PNG test helpers, the TIFF builder and the BMP writer each carry their own copy of these byte writers. I want one shared set of writers used by all image tests, so the copies cannot drift apart and new fixtures don't add more.

This file defines PutLE16, PutLE32 and PutBE32 on TByteString, and its header declares them under a "Little- and big-endian writers" comment. PngChunk calls PutBE32 to frame chunk lengths. The TIFF and BMP helpers each have a private Put16/Put32 pair in an anonymous namespace doing the same little-endian work. I'll move all three writers into one shared support header and delete the definitions here. The PNG header then includes that header instead of declaring the writers, so PngChunk and other callers keep compiling without being edited. The TIFF and BMP builders switch to PutLE16/PutLE32 by name.

The shared versions must accept std::vector<uint8_t>. That is what TByteString aliases, and it is what the TIFF and BMP code passes. The old helpers took uint32_t and truncated it, and the shared ones should keep doing that. The BMP call with 14 + header.size() is a size_t, so it probably narrows the same way as before. Tests comparing the generated PNG, TIFF and BMP bytes against expected decodes should pass unchanged. That shows the byte order hasn't moved.